When a conversion produces an MGRS reference and the result geometry is asked for a point, the code turns the reference text straight back into a position. It parses a string it has only just written. This reading of the reference is about half the cost of each record, and it is pure overhead in a hot path.

The writer already has the UTM numbers the reference was made from. It should be able to give the same point the reader would, bit for bit. Where it cannot, for example with a forced zone, a kept input reference or UTM input, the current text reading stays.

In this file, UtmToMgrs writes the reference from the zone, band, northing, easting and digit count. The reader then decodes that text to the square's south-west corner plus 1 m short of half its side, or to the metre itself at 5 digits. I will add MgrsPointOfUtm, which works out that same UTM position from the numbers. It has to follow the encoder's own rounding, so it uses WholeNorthing and WholeMetres rather than a plain floor. It also copies the zone-31 band-V easting adjustment at kZoneCentre. It truncates to the square side from kPowersOfTen and adds the middle offset, which is 0 when digits equals kFullDigits. It returns false for negative numbers, for digits outside 0..kFullDigits, and when the encoder helpers throw RuntimeError. The caller, TransCoo::MgrsPoint, negates the northing for bands south of N and converts with UtmToGeo. It records that the reference came from its own numbers only when the encoding succeeded and UtmZone is 0, and it clears that flag on each Conversion that gets past the check for an input kind.

While I am here, FieldNumber is also on the reading path. I will give it a fast route for a field of digits alone, up to kDigitsWidth characters, accumulated in an int32.

The tests need to check two things. For every reference that is written, MgrsPoint must equal the reader's latitude and longitude exactly, not within a tolerance. It must also be absent for a forced zone, a reference kept on its own datum, and UTM input, and present for degrees input and for a reference remade on another datum.